The speed benchmark tavik_p11_speed silently accepts bad arguments. Non-numeric, zero, negative or extra arguments turn into nonsense round counts or message sizes instead of errors. It should validate its three optional positional arguments, print a usage line on `--help` or on bad input, and exit with a distinguishable status.

Today main reads rounds, message length and logins with std::atoi and std::atol, falling back to 1000, 1024 and 5. atoi returns 0 for garbage, a negative value wraps to a huge size_t for msglen, and anything past the third argument is ignored. A typo therefore produces a bogus run instead of a complaint. I want to parse each argument with std::strtol into a small long array that holds the defaults. I reject the argument unless the end pointer lands on the terminating NUL and the value lies between 1 and 100000000. Any argument beyond the third is an error too. Once parsing is done I narrow to int and size_t, which the upper bound keeps in range.

For the failure path, `--help` writes the usage string to stdout and returns 0. Everything else writes it to stderr and returns 2. Because `--help` isn't numeric, it falls into the same rejection branch and I only need a std::strcmp to tell the two cases apart. That probably means adding <cstring> if it isn't already included. A test should check that `--help` exits 0, that "abc", "0", "-5", "12x" and a fourth argument exit 2, and that no arguments still runs with the defaults.